The globe view and the tunnel cord are each full-page painted items. The whole page therefore gets rasterised and uploaded every time either one repaints, even though the globe covers only its disc plus halo and the cord covers only its own box. While the globe spins or zooms, that costs a page-sized texture per frame, so it wastes memory and GPU bandwidth. Both items should go on covering the whole page for pointer input. Each frame, though, should only draw and upload the region that actually has content.

Right now GlobeView is a QQuickPaintedItem. Every update() repaints a texture as large as the item, and the item spans the page so that hover, clicks and gestures work everywhere. paint() already draws in item coordinates on the render thread, and refresh() calls update() whenever the camera moves. The texture size is tied to the item size, and that coupling is the problem. Keeping the item large for input forces the picture to be large too.

I'll make GlobeView a plain QQuickItem and give it a child painted area, which TunnelCord will share. The child gets a callback into paint() and an area rectangle, and it draws only that rectangle while keeping item coordinates. This is better than shrinking the item itself, because the input handling stays exactly where it is. The new paintedArea() is empty when there are no places. Otherwise it is the square of the halo and markers around m_centre, using GlobePainter::reachAt, clipped to the item's bounds. During a zoom-in animation I take the larger of the current zoom and the target zoom. That way the picture grows once instead of reallocating every frame. A zoom-out just shrinks as it goes.

A repaint() helper will set the area and then update the picture. refresh() and the constructor call it, and so do width and height changes, since the clip depends on size. setAntialiasing goes away with the base class. event, eventFilter and itemChange now forward to QQuickItem. Tests should check that paintedArea() is empty with no places and stays inside the item. They should also check that it covers the target zoom while a zoom-in is animating, and that it follows a resize.